A score save from another thread at the end of a run can be the first call for the player scores. That first call lazily creates the table, and the creation is not guarded, so two threads can race. Every table should exist from the first call on, so that any thread can safely ask for the current player's scores.

Today PlayerScores keeps a function-local static ScoreFile for the single-player case. The per-player tables are different: they sit in a static array of unique_ptr, and each one is reset on first use for that player. The static itself is initialised safely, but the check and reset on players[player] are not. A save running on another thread at the end of a run can be the first call, and it can race with the main thread, both creating or reading the same entry. Adding a mutex would work, but it would put a lock on every call for something that only needs doing once.

Instead, I build every table at once inside a single static initialiser: first the one-player table, then one per player up to MAX_PLAYERS, all in a const vector. The language makes that initialisation thread-safe, and after it nothing is ever written again. I index the vector by CurrentPlayer() + 1 and add a static_assert that NO_PLAYER is -1, so that the one-player table is slot zero. The cost is opening every player's file up front. When the data folder is empty, each table gets an empty path, as now. The header comment should also say that the tables last from the first call. A test should pin down two things: concurrent first calls return the same table, and each player maps to its own file.